Restoring an unplaced note lists the note's folder twice, once for unfinished copies and once for backups. The two listings can disagree if files change in between, and the folder is read twice. Recovery should work from one consistent listing, with unchanged results.

Today putBackUnplaced calls taggedNames twice: once with unfinishedPrefix(noteName) to collect unfinished copies, and once with backupPrefix(noteName) to collect backups. The loop that follows pairs each unfinished name with its backup through backupName. That pairing is only trustworthy if both lists describe the same moment of the folder. Two separate scans give a window in which a writer can turn an unfinished file into a backup, or add one. The recovery logic could then see a pair that never existed together, and each call costs a second directory read. I'm keeping taggedNames as it is and passing it both prefixes in one call, since it already takes a list. I then split the result by testing whether each name starts with the unfinished prefix, and anything else counts as a backup.

The split is correct only if neither prefix is itself a prefix of the other. If a backup name could also start with the unfinished prefix, it would be filed as unfinished. That still needs a look at how unfinishedPrefix and backupPrefix are built. I also want to confirm that taggedNames returns names matching any of the given prefixes, which its list parameter suggests. A test should set up a folder holding both unfinished and backup files for one note, plus files for a similarly named note. It should check that the right file is put in place, and that the result is unchanged when only one kind is present.